The desktop end-to-end tests can open the tray menu and click windows, but they cannot drive the screen capture flow. A test cannot select an area by dragging, cannot find the small capture panels the app opens, cannot find a button that has no window of its own (such as the upload button drawn inside the finished panel), and cannot read what the app put on the clipboard. Without these, recording and uploading, and the links that uploading leaves behind, stay untested on a real desktop. The helpers need to cover this so capture tests can run unattended.

The helpers already wrap xdotool through `run`. They list a process's visible windows with `visibleWindowsOf`, tell untitled ones apart with `isUntitled`, read geometry with `windowGeometry`, and click a window's centre or a point. That is enough for the tray and its menu. The capture panels are different. They carry no title, so `windowsNamed` cannot reach them. Their buttons are painted, not separate X windows. Selecting an area also needs a press, a move and a release, not a click. The capture tests need four small helpers: a list of untitled windows with their geometry, a way to find a picture inside part of a screenshot, a reader for the clipboard, and a drag.

For the untitled windows I return id/geometry pairs and leave the filtering to the caller. The test can then pick panels by size and skip the narrow tray icon. To find the upload button I could click a fixed offset inside the panel, but that breaks as soon as the layout or the DPI changes. Matching the button's own resource image is sturdier. I convert the screen to RGB32 and the picture to ARGB32. I compare only the fully opaque pixels (alpha 255), because the edges are anti-aliased against whatever lies behind them. I slide the picture over the region clipped to the screen and sum the absolute RGB differences. I keep the lowest score and return the centre of that spot. The match counts only if the average difference per opaque pixel is at most 30. Otherwise I return a null point, which the caller can poll on.

Edge cases in the search: a picture with no opaque pixels, or a region smaller than the picture, returns a null point straight away instead of looping. The loop bounds use `bottom()` and `right()` with the picture's size minus one, so the picture always fits inside the area. The search is brute force, but the panels are small, so that is acceptable.

The clipboard is read with `xclip -o -selection clipboard`. That adds xclip to the test machine's requirements, which probably needs a note in the setup. The drag does a mousedown at the start, then eight mousemoves spaced 30 ms apart, then mouseup, so the overlay sees a real drag and not a jump. All four helpers go into the header next to `click`. The capture test must pin down several things: the overlay opens on a tray click, a dragged selection followed by the Record menu item leaves exactly one panel, the upload button is found by its picture, and the resulting link lands in the stored History and on the clipboard.